Function definitions across the sources put the opening brace on its own line. Control blocks such as `if` and `for` keep theirs on the same line, and a few tiny helpers are squeezed onto a single line. The result reads as two styles mixed together in the utility code, its tests, the settings helper and the Sonarbox singleton. Please move everything to one style: function braces on the signature line, and non-empty bodies always on their own lines. Behaviour must not change at all. This is only about consistent, predictable formatting so future changes stay readable.

The utility functions here (`normalizeFilePath`, `getFileName`, `isValidEmail`, `readFile`, `getMD5FromString`, `getValidJSessionID` and the rest), except the empty `checkForCrashReports`, open their bodies with a brace on the line after the signature. Inside those bodies, though, `for (...) {` and `if (addDocumentsPath) {` attach their braces. On top of that, the anonymous-namespace helper `percentDecoded` is written as a one-liner, body and all. The settings code and the Sonarbox singleton have the same mix, with `key` and `NSDefaultsUtility::boolean` as one-liners. Nothing is broken. The formatting simply doesn't follow one rule, so hand edits and formatter runs keep pulling in different directions.

The cause is the formatting rules. Function definitions are treated as a special case for brace placement, and short function bodies may collapse onto one line. I don't want to fix this by hand-editing individual functions, because the next formatter run would undo it. I'll probably change the rules themselves: functions attach their opening brace like every other block, and non-empty short functions are no longer allowed on a single line. Then I reformat every affected file in one pass, so the tree matches what the tool produces. That covers this file, the unit tests, the settings helper and the Sonarbox source. Other sources may be touched too, and I need to sweep the whole project rather than just these files.

Empty bodies need care. `Utility::checkForCrashReports() {}` should stay exactly as it is. Expanding an empty stub into three lines adds nothing, so the short-function rule should still allow empty bodies. For constructors with initializer lists, like `Sonarbox::Sonarbox()`, the brace attaches to the last initializer, `m_queue(...)`, instead of sitting alone. That looks slightly unusual, but it is consistent with the rule. Multi-line signatures such as `readFile`'s attach the brace to the line holding the closing parenthesis. The raw-string email regex, the `// namespace` closing comments and the logic inside every body must be left alone.

Some wrapping also shifts as a side effect. In the tests, the email list in `EmailValidation` breaks after the colon instead of inside the braces. A long `EXPECT_EQ` on the UTF-8 digest now wraps its expected value onto a second line. In Sonarbox, the extension list packs more entries per line. I don't plan to adjust any of that by hand. Whatever the formatter emits under the new rules is what gets committed, so later runs produce no churn.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, no touched string literals. The extension list in Sonarbox must keep the same entries in the same order. The tests check `validExtensions().size()` and case-sensitive matching, and a careless re-wrap of that initializer is the one place a real edit could slip in. I'll read that hunk carefully rather than trusting the tool blindly.

For verification, the existing tests are the check on behaviour. The file-size bounds, email patterns, path splitting, percent decoding, both MD5 helpers and the extension count should all pass unchanged, since no logic moves. What pins the style itself is a formatting check, probably a dry run of the formatter that fails on any diff. That would stop the mixed style from coming back through new code.